Opening the Saved Messages window from the app only shows a box saying it "is not available in this version." Users want to reach their saved messages from the UI the same way they reach the mailbox. Any message viewers they open should also close cleanly when the app shuts down, so no stray windows are left behind.

Right now UiWindows::Has reports only APP_WINDOW::MailBox as present. UiWindows::Open handles MailBox by filling in a host struct with the hooks and calling MailBox_Open. Every other window falls through to a MessageBox built from _title(w) saying it is not available. To wire in Saved Messages, Has has to return true for APP_WINDOW::SavedMessages too, so callers stop treating it as missing. Open then needs a branch that calls SavedMessages_Open with g_boxOwner and returns early, which keeps it off the fallback message. I am passing the box owner rather than building a host struct, on the assumption that the saved-messages window only needs the owner. That signature still needs a check.

Saved messages open into viewers, so CloseAll also has to tear those down. I am adding Viewer_CloseAll after the mailbox's CloseNow and before Progress_Close. A viewer can mark or delete messages, so MailBoxWindow gains MessageMarked and CountsChanged to keep the mailbox in step. A test should check that Has(SavedMessages) is true, that Open shows no "not available" box, and that CloseAll leaves no viewer open.